Output fields on a scheme get repainted often, and every repaint of their text currently rebuilds the font from the field's font settings and measures the caption from scratch. When many fields update frequently, this per-paint setup costs more than drawing the few characters of a value, so redraws are slower than they need to be. Repainting should reuse the prepared font and the caption measurements while nothing relevant has changed. The rendered text must look exactly as before, including when the font or the HandWriting setting is changed later.

Today DrawText calls TextFont(), which builds a fresh QFont from font_->ToQFont() and then adjusts its weight and the HandWriting variant. It then constructs a new QFontMetrics and calls horizontalAdvance on the caption every paint. A new QFont has to resolve its glyphs again, and measuring the text shapes it. Values on a scheme cycle through a small set of strings, so almost all of this work repeats.

I will keep a mutable cached face in the field: the QFont, an optional QFontMetrics built from it, and a small hash of caption widths. The const accessor Face() rebuilds the face whenever there are no metrics yet, or when the font's name, height, style or pitch, or the handWriting_ flag, no longer match what the cache recorded. I key the cache on these inputs rather than hooking change notifications, because TFont may be changed from several places and comparing a few fields is cheap. The old font-building body moves into MakeTextFont(), and TextFont() returns a copy of the cached font so other callers get the same font. The width cache is cleared on every rebuild. It is also cleared once it reaches 128 entries, so a field whose value keeps changing cannot grow it without bound. If ToQFont reads a font property other than those four, a change to it would be missed, so I still need to check that.

The header needs QFontMetrics, QHash and optional. A test should check that changing the font height or toggling HandWriting after a paint changes the measured width and the font. It should also check that repeated paints give the same text origin as a freshly built metrics object.